In the main window, the Korisnici menu entries "Novi korisnik" and "Pregled i pretraživanje" and the "Evidencija korisnika" button are disabled because nothing opens behind them. Users need to enter a new customer and browse/search existing customers from those entry points.

Today Startup's constructor only carries a comment sketching how the customer editor would be hooked to Opens::NewCustomer. No customer windows are created, so nothing is attached for NewCustomer or Customers. Those actions, and BitBtn3, probably stay disabled for exactly that reason. The remedy the comment suggests is what I follow. I own TFKorisnikUnos and TFKorisniciPregled as unique_ptr members, slots 10 and 11 in the header's list, both parented to MainForm. The existing comment says members are torn down in reverse order, so the browse window goes before the editor it uses.

For NewCustomer I set TableName "KORISNICI", KeyFields "IDKORISNIKA", KeyValue {-1} and Tag -1, then call exec() modally. The status counters refresh when the main window is active again. The browse window gets the same editor through setEditor, so editing from the list reuses one dialog rather than a second instance. It opens non-modally with show, raise and activateWindow, so a second click only brings it forward. The main-window test should then expect both Korisnici items and BitBtn3 enabled, while BitBtn4 and the contract and vehicle items stay disabled.